Today there is no way to find out whether a notice channel in korvel.ini actually works short of waiting for a board's ranks to change. A board's daily report also cannot be sent on demand. I want `korvel-check --test-notify NAME` to send a test message to one named channel and show what the server answered. I want `--board NAME --report` to send that board's daily report now. CSV output should begin with a UTF-8 byte-order mark when asked with `--bom`, or when standard output is a file. Spreadsheets need the mark, but programs reading a pipe are better off without it.

The parser describes each option by the modes it belongs to in `kBelongings`. `choose_mode` collects the "chore" modes whose option was given, and `mode_option` maps each mode back to the option that selects it. The modes that are one-off jobs, such as `--version` and the board admin commands, are chores that take the whole run. Sending a test message fits that pattern. It needs nothing but a channel name and the settings file, so I make it a new `Mode::test_notify`. I add it to the loop in `choose_mode` and give it the `--test-notify` option text in `mode_option`. It probably then gets the same treatment as the other chores when several are given together. The channels live in korvel.ini, so `--config` has to belong to this mode as well as to runs, saving and `--version`.

The report is different, because it needs a saved board. Making it a separate mode would duplicate `--board NAME` and its settings. So `--report` is a flag that belongs only to `Mode::board`, and main picks `run_report` instead of `run_board` when it is set. The flag makes no sense combined with `--retry-failed`, which narrows a run to unread cells. `choose_mode` therefore rejects that pair with its own message, next to the existing `--db`/`--no-history` conflict.

Today the BOM is baked into CSV output unconditionally. That suits someone opening the file in a spreadsheet, but it puts stray bytes at the head of a pipe. I keep the parser pure: `--bom` only sets `o.bom`, and main ORs in `standard_output_is_file()` afterwards. A test of parsing then never depends on where the test's stdout goes. `--bom` belongs to the check runs and to history, the same modes as `--format`, since those are the ones that can emit CSV. It is harmless with table or json, where it simply has no effect. Whether it should be refused there is probably not worth the extra belonging rule.

The new options are declared in a small `declare_notify` and called from `parse_command_line` beside the other declare functions. The channel name is UTF-8, like board names, so I add an example with a Chinese name to the footer. That shows people it is passed like any other argument.

Other parts have to follow. `Mode` gains its new value and `CheckOptions` gains `bom`, `report` and `test_notify`. The commands header declares `run_report` and `run_test_notify`, main dispatches them, and a notify command file does the sending. The CSV writers in board and history need to take the mark from the options instead of always writing it. Any `switch` over `Mode` that lacks a default, like the one in `mode_option`, needs a look for the new case.

Tests should pin down several things. `--test-notify 运营群` parses to `Mode::test_notify` with the name kept byte for byte. `--test-notify NAME --config FILE` is accepted, while an option outside its belongings, such as `--since`, is a usage error with exit 64. `--report` without `--board` is rejected, and `--board X --report --retry-failed` yields "--report and --retry-failed cannot be used together". `--bom` is accepted with `--history`, and without it the parser leaves `bom` false, so a run whose output goes to a pipe writes no mark.